The test-support and test sources no longer match the project's formatting style. Several lines run past the column limit, include blocks are out of order, a stray space sits before a semicolon, and table initializers are unaligned. The goal is to bring these files into line with the formatter's output, so that a format check passes and later diffs show only real changes, with no change in behaviour.

In the sandbox machine source, three spots drift from the formatter's output. The loop that creates the MacOS, Resources and Frameworks folders under the app's Contents is written on one line. The recursive_directory_iterator setup in the destructor, which grants owner_all so the tree can be removed, runs too long. homeRelative is a one-line body. None of this is wrong in behaviour. It is only layout: the lines are longer than the limit, and short functions are kept on one line where the style probably wants a full body. So I reflow them the way the formatter would: the loop body goes on its own line, the iterator constructor arguments wrap, and homeRelative becomes a normal three-line function.

The same pass covers the related test files. Long EXPECT calls and constructor initializers wrap. Includes are sorted alphabetically, so TempDir follows SandboxMachine and the transaction header goes last. The locale table and the unused-id array line up. The space before the semicolon in the gAppPath assignment goes away. I change no logic, strings or values. There is nothing new for a test to check. The check is that the existing sandbox and string-table tests still pass unchanged and that running the formatter over these files leaves them as they are.